Every load of an unchanged machine rewrites the inventory history file. The file is read, the latest state's last-seen time and collector text are replaced, and the whole file is written durably again, even when the load finds nothing new. That flush is most of a load's recording cost. The history should keep days rather than every look. A repeat load of an unchanged machine on the same local day should leave the history untouched and write nothing. Real changes should still always be recorded.

Today, when recordLoad finds that the newest entry has the same state as the inventory (sameState), it replaces that entry with the new load and keeps only the old firstSeen. So lastSeen and collectorText move on every look. Then recordLoadInFolder saves the file whenever its state is not newer. This means every load pays for a durable write, even though the stored history is the same in every way except a timestamp and volatile text.

I want recordLoad to report whether the history actually changed, so I'll add a historyChanged flag to LoadComparison. A new state always sets it. For a same-state load, it is set only when the latest entry's lastSeen falls on a different local calendar day from now. In that case the entry is refreshed as before, keeping its firstSeen. If the flag is false, recordLoadInFolder skips saveHistoryFile. I compare local days through localDateTime on both timestamps, checking year, month and day, rather than testing now minus lastSeen against 86400. A fixed window would drift away from what a user means by "today". I also keep the early-return path as it is.

The header comment and the benchmark comments need updating to describe days, not every look. The benchmark should split into a same-day case with no write and a change case. Tests should pin down three things. A same-day repeat leaves lastSeen untouched and reports historyChanged false. A next-day repeat refreshes lastSeen and the text. A real state change on the same day is still recorded.